The RPM control tests check the setup bytes with one assertion per address, scattered through each test. The old-firmware test never checks the period's high byte at all. Other test files repeat a hand-written loop that joins bytes with slashes. The tests should state the period and control-term bytes as one compact readout, so that a failure shows the whole picture and every byte is covered.

Right now the thousand-hertz test checks periodHigh, periodLow, pTerm and iTerm as four separate r.memory() comparisons. Two of them are even split off from the others by the speeds check. The old-firmware test checks periodLow, pTerm and iTerm, but not periodHigh. The entries test has its own loop that formats addresses 27, 28, 36 and 37 as decimal values joined by "/". I'll turn that loop into a member of SubdialogRig. It takes an initializer_list of addresses, so it needs the initializer_list include. Then the entries helper and these tests can all share it.

In the new strings, the 0x9B now reads as 155 and the 0x77 as 119. That fits the slash-joined decimal form the entries cases already use. The expected strings are "0/155/5/3" for the calculated case and "0/155/119/119" for old firmware. The second one now pins periodHigh at 0 too. It also still shows that the P and I bytes keep their 0x77 value when only the period is written. Each test keeps the address order periodHigh, periodLow, pTerm, iTerm, so a mismatch shows all four values in one line.